The track details overlay (artist, title and year rows drawn over the video) does more painting than it needs to. Whenever any part of the video repaints, even a strip far below it under another view, it blends its whole cached picture again across the full window width, though most of that width is clear. Now that the round's views repaint together on a shared frame tick and each asks only for its own strip, this overlay adds avoidable cost to every frame. It should paint only when a repaint touches its rows, and only over the part that holds text, while looking exactly as it does now.

Today `StatsWidget::paintEvent` ignores the event it gets. If there is a track, it advances `m_clock`. It rebuilds `m_picture` when the size or device pixel ratio has changed. Then it draws the whole pixmap at the origin. The picture spans the widget's full width and is `4 * s.rowHeight + s.textHeight` tall. The widget sits over the video, so it probably receives a paint event whenever a region beneath it is updated. The progress bar now asks only for its strip and the notes view only for its painted and frame rects, so most paint events this widget gets lie outside its rows. Each one still blends the full pixmap, and nearly all of it is transparent pixels to the right of the text.

The first fix is the same guard `ProgressWidget` now uses. I build the rows' area rect before anything else and return at once when `event->region()` does not intersect it. That means moving `area` and the style reference above the `ScopeTimer` and the clock advance. As a result, `m_clock.advance` no longer runs on paints elsewhere. The rows themselves do not depend on the clock, but I still need to check that nothing else relies on this widget's clock moving during unrelated repaints.

The second fix is to draw only the inked part. I could try to measure the text with font metrics. However, `drawShadowedText` adds a shadow, and the value rects run to `width()` with their own alignment, so any bound worked out by hand could drift from what is actually painted. It is more reliable to render once and scan the result. A `QPixmap` cannot be read cheaply, so I render into a `QImage` in `Format_ARGB32_Premultiplied` and scope the painter in a block so it finishes before the scan. I then find the rightmost column with nonzero alpha on any scanline, store that as `m_inkedWidth`, and convert with `QPixmap::fromImage(std::move(picture))`. The scan runs only when the picture is rebuilt, which is once per track, size or ratio change, so its cost hardly matters. Even so, each line's search stops at the width already found. `qAlpha` works on premultiplied pixels, since the alpha channel is stored directly.

`m_inkedWidth` is measured in device pixels. The source rect therefore takes `m_inkedWidth` columns and the image's full device height, and the target rect is `m_inkedWidth / ratio` logical pixels wide and `area.height()` tall. This keeps fractional ratios mapping one to one instead of stretching.

There are a few edge cases. If a track's strings are empty, the labels still ink something. But if nothing is inked at all, `m_inkedWidth` stays 0 and I return before creating a painter, which avoids a zero-width draw. If the rebuild condition fires, `m_inkedWidth` is reset before scanning, so a narrower new track never keeps an old, wider bound. The rebuild condition itself stays as it is. The header needs an `int m_inkedWidth` member, and the includes need `QImage` and `QPaintEvent`.

For tests, the existing `statsRows` check that labels and values are inked must still pass. That shows that cropping to the inked width still leaves text inked. Beyond that, a paint pass whose region lies outside the rows area should leave the widget's pixels untouched, which matches what the new `viewsRepaintTogether` test checks for the other views. It would also help to check that a long title's final glyph is still drawn, so the right edge of the scan is pinned down.